The batch tool can only inspect a single grid with `info`. There is no way to build a data configuration without the window: a user cannot pick observation grids with their presence and absence values, or auxiliary grids with a class count or exact class bounds, and save the result. Please add a `config -o CONFIG` command. It should take `--obs` and `--aux` entries in slot order, give each grid its role as tab 1 does, and save a configuration the window would accept. Scripted runs need this so they can prepare inputs the same way the GUI does. Bad arguments should fail with a usage message before any work starts.

Today `ParseOptions` walks every argument. It consumes `--workdir`, `--seed` and the other shared options. Anything else starting with a dash, apart from a lone "-", is rejected as an unknown option, and the remainder goes into `positional`. `RunBatch` then accepts only the command "info" and passes the rest through `AbsolutePaths`, which makes every argument absolute. After that it enters the work folder and runs `CommandInfo`. That function sets the file name and type on `CurrentDataDef` itself and calls `ReadHeader` and `ScanData` directly.

None of this stretches to a command with its own flags. `-o`, `--obs` and `--aux` would be thrown out as unknown options. Even if they got through, `AbsolutePaths` would turn "--obs" and "grid.asc:1:0" into nonsense paths. So I split parsing in two. A common pass pulls out only the shared options, wherever they stand, and leaves the command and its arguments in order in `rest`. Each command then gets its own parser. It validates its arguments, makes only its real paths absolute, and returns a closure that runs later inside the work folder. All usage errors are raised before the work folder is created or the run log starts, and they exit with 2. That includes a missing command, which now gets a proper message. The inner catch of `UsageError` around the command is no longer needed. `--help` is still answered before any command check.

The config command should drive the same steps the window takes, not write a file by hand. For each entry I go through `PickGridFile`. An observation grid must have `indicatorsEnabled`, meaning at most three distinct whole values, and then gets `MarkIndicator` for presence and/or absence. An auxiliary grid has its indicators cleared and gets proposed bounds for its class count. If explicit bounds are given, I type them in as a user would: the first lower bound into `edits[0]`, the inner ones through `Editlegend`, and the last upper bound into the last label. Then comes `PerformFinalization`, and `SubmitCurrentDataDef` adds the grid to a laid-out table. Before saving I check `ConfigurationCanBeSaved` and `CheckConsistency`. `info` should use `PickGridFile` as well, so both commands read grids the same way. The workspace now needs `FillChi2Table` before any command runs, probably because the consistency check or the save depends on it.

The tricky parsing is that a path may hold colons. I split ":field" parts off from the right only while they look like what the entry expects. For `--obs` that is at most two fields, each a number or "-". For `--aux` that is one field, either a single number or a comma list of numbers. A drive-letter path stops the split, because the text after its colon is not a number. An obs entry with neither presence nor absence is a usage error. An aux count must be a whole number from 2 to `MaxClasses`. A bounds list needs between 3 and `MaxClasses + 1` values. `info` should now refuse an argument starting with a dash instead of reading it as a file.

Pulling Qt types into the batch tool means Qt's own warnings could spill onto stderr. In `main` I install a message handler that prints only critical and fatal messages, prefixed with "karvelo:".

Tests should cover: usage errors exit 2 and leave no work folder; paths containing colons split correctly; "-" works for either indicator; the class count and bounds count limits are enforced; explicit bounds come out in the saved configuration; a grid with too many values is refused as an observation; and `info` prints the same fields as before.